The summary page and the detail query page give no way to see how saved delivery notes have been changed. Users checking a note have to go elsewhere for its history. Both pages should offer a "修改记录" button. It should show the change history of the current note, or of the notes in the chosen date range when no note is listed.

The summary page header declares actions for its grid, the Excel export and the two date pickers. It has nothing for a note's change history. The detail query page is in the same state. Both pages already hold a query for their notes, qdjhz on the summary and qdjcx on the detail page, plus first and last date fields. I'll declare a BitBtnXgjlClick slot and a BitBtnXgjl button on each page, next to the export action. Each button goes into its page's button row and gets connected like the others.

I won't build a history view inside each page. The click hands the page's query, both date texts and the window to a single shared dialog entry point. That dialog decides between "the current note" and "the dates' notes". I should check that it handles an empty query and blank or unparsable dates. A test should pin down both cases: one note listed, and no note listed.